In the station editor, the keyboard flow through the world map is broken. After "World map" opens the map panel, and again after "Exit..." returns to the editor, keyboard focus does not land on the control the operator needs next. Space can end up on "Quit ...", which brings up the quit question. From the map, Space should go back to the editor, and from there Space should confirm the station with O.K., with no quit question.

Today Form2::BtonCarte_Click hides the editor, shows FenetreCarte and draws the red point on Map, but it never moves the focus. The button that had focus is hidden, so Qt passes focus to whatever it picks next, and that is probably "Quit ...". BoutonFinCarte_Click has the same gap: it hides the map and shows FenetreEditeur, and focus goes wherever Qt sends it rather than to O.K. A keyboard user pressing Space then asks to quit instead of confirming. I could rework the tab order or set a default button, but that leaves focus to Qt's chain. It is simpler and clearer to set focus explicitly after the show. BoutonFinCarte is the only control on the map panel, and O.K. is the natural next step once the position is checked. Both use Qt::OtherFocusReason.

The test needs to drive the real keyboard path. It creates a new station, fills in all eight fields (call sign, place, latitude and longitude with their minutes and signs), focuses BtonCarte and presses Space. It then checks that the map is visible and focus is on BoutonFinCarte. A second Space must bring back the editor with focus on BtonOK. A third Space must confirm: no dialog messages, the list window visible again, and no program exit (fins stays 0).